Opening an animated GIF is slower than it should be. Before decoding, the loader counts the frames by running each frame's data through the full LZW decoder, with output simply switched off. Code reading also pulls each byte through a per-byte helper. I want frame counting and code reading to be much cheaper. Frame counts, where the stream ends up after each frame, and the detection of corrupt frames must stay exactly as they are now, so existing files load identically.

Today `DecodeFrame` takes a `decode` flag. With it false, it runs the whole LZW machinery (prefix and suffix tables, string building) only to find where the frame's data ends and whether it holds bad codes. `GetNextCode` keeps a single `currByte_` and refills it through a lambda that copies each sub-block one `GetByte` call at a time. Counting frames does not need strings. It only needs to follow how the code width grows and resets, and to notice a bad code. So I'll drop the flag and give counting its own `SkipFrame`. The risky part is matching the decoder exactly. It has to consume the same bytes a decode would if it never stopped at the last row. It has to report a non-zero result exactly when the decode would meet bad codes, and it can stop at the first one. `SkipPastFrame` then still receives the same kind of badCodes value it relies on now.

For reading, I'll swap `currByte_` for a 32-bit `bitBuf_` that holds `bitsLeft_` unused bits, lowest first. Bytes are pulled only when a code needs their bits, so consumption still ends at the byte holding the end code. Sub-block refills move into `NextDataByte`, which can memcpy the block when the buffer already holds it. A zero-size block still ends the data, as before. `bitBuf_` must be reset at every frame start alongside `bitsLeft_`. Tests should compare frame counts and post-frame positions for streams with clear codes, growth to full-width codes, bad codes, and early terminators.